The source files don't follow one formatting style. The rasterizer, the Direct3D 8 device, the SIMD span kernels and the X11 platform code mix one-line function bodies with braced ones, and put `case` labels and their statements on the same line in some switches but not in others. Several lines also run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so real changes get lost in noise. I want the whole tree to match the formatter's output, with no change in behaviour.

Today the rasterizer file is mostly written in the formatter's style, but it has pockets that were hand-compacted. `PlaneDistance`, `Channel` and `Combine` put each `case` and its `return` on one line. `InsideClipVolume` is a one-line function. A few expressions run too long: the `x0, y0` declaration in `SolvePlane`, the `t->x1` and `t->y1` clamps in `Setup`, the `w, h` declaration in `SampleTexture`, and the unbraced `for` that fills `src.c[k]` in `ShadePixel`. The `SampleTexture` call in `ShadePixel` is wrapped, but not the way the formatter would wrap it. The device, kernel and X11 files have the same kinds of drift. There are short-case switches in `DrawPrimitive` and `Resolve`, one-line functions such as `IsRenderTargetFormat`, `ProgramName`, `CountLiveWindows` and the `ErrorTrap` destructor, and long expressions in `MonotonicMs`, `SetProgramIcon` and the SSE `Store` helper.

The cause is simple. These pieces do not match the formatter's output, so each reformat of the tree picks them up again. The rule the tools seem to follow is probably a column limit of about 100, no short functions or case labels on a single line, and bin-packed wrapping of arguments. I still need to check the formatter configuration to confirm the exact limit. I won't guess it from the wrapped lines.

I am applying the formatter's output as it is, not hand-tuning a style of my own or relaxing the configuration to allow short cases. Keeping the configuration strict is what makes a later CI check that the tree is formatted meaningful. Loosening it to keep the compact switches would only move the disagreement elsewhere. So the switches get one statement per line. The constructor initialiser list in `DeviceImpl` goes one member per line. The trailing comments in `Kernel` are realigned, and `GetTextureStageState` is joined back onto one line now that it fits.

The edge cases are all about keeping semantics identical. In the switches, every case ends in `return` or an explicit `break`. Splitting the lines does not introduce fall-through, and the trailing `return 0;` after `PlaneDistance`, `Channel` and `Combine` stays as it is. The `for` in `ShadePixel` that fills `src.c[k]` is still unbraced after wrapping, and the `src.c[3]` line still sits outside its body. I need to read that one carefully, because a wrapped unbraced loop is easy to misread. Nothing in `SampleTexture`, `Setup` or `SolvePlane` changes its arithmetic or its casts; only the line breaks move. The same holds for the `end` bound in `DrawPrimitive` and for the `_mm_adds_epu8` nesting in `Store`.

Nothing outside formatting should need to change. No declarations, headers or call sites are affected, because no names, signatures or types change. I do need to run the formatter across the whole tree, not only the files I happened to notice. That way the tree lands in a stable state and the next format run is a no-op.

For testing, the existing rasterizer, device and kernel tests should pass without any change to expected images or return codes. That is the check that no token moved in a way that matters. On top of that, running the formatter a second time over the result should produce no diff. It would be worth wiring that into CI as a format check so the drift doesn't come back.